The picture menus of the special US series (state quarters, America the Beautiful quarters and presidential dollars) are never filled. Their tables already give every row and the row at which each column begins. The menus should be set up when the main window finishes starting, just as the country menu is. Each row should be one item, tagged with its row number and laid out in the columns the table gives. Each item should be drawn by the window as its caption, 8 pixels larger each way than the text, with the caption 4 pixels in from the item's corner. The captions are shown as written, with no hot keys.

Today the main window declares SetupStateMenu, SetupATBMenu and SetupDollarMenu, and Timer1Timer calls only SetupCountryMenu after setting the language. pictureMenuTable already holds each series' rows and its columnStarts, which count from 1. CountryMenuGrid already gives a QMenu a multi-column grid through a widget action. However, layOut always splits columns with countryMenuColumnStarts, and it measures and paints every item through the style as a menu item. That is why I can't reuse it for the picture menus as it is.

Rather than write a second grid widget, I'll extend CountryMenuGrid. setColumnStarts will take fixed starts (0-based) that replace the automatic split when they are set. Two optional callbacks, measureItem and drawItem, will let the owner size and paint each item; the style path stays as it is when they are unset. One private helper, setUpPictureMenu, builds a grid for a given menu and table. It converts the 1-based starts to 0-based and tags rows from 1. It routes measuring to StateQuarterImage1MeasureItem and drawing to StateQuarterImage1DrawItem on the window, which use pictureMenuItemSize and PictureMenuTextInset. It keeps every grid in m_pictureMenuGrids so a test can reach them. The jump on choosing a row is passed as empty for now. Captions are not stripped of ampersands, because they are drawn as they stand. Timer1Timer then calls the three setups after SetupCountryMenu.

The test should call the three setups and get three grids. The first two have 56 items and the third 38, and the column starts are {0, 14, 28, 42} and {0, 16, 32}. The first caption should be "Delaware 1999" with tag 1, and the last dollar tag should be 38. The first item's height should be the font height plus 8, and its width the widest caption in the first column plus 8. Item 14 should begin a new column at the top, to the right of the first column. StateQuarterImage1 should hold exactly one action.